Finding the file that holds a given digest, and finding recorded files that are no longer listed, both walk every entry of the verified-files record. Each visit renders the digest as 32 hex characters and fills in the path, stamp and flags. The digest lookup then parses that text straight back into bytes. On large records this is wasted work and memory churn. Callers should read an entry's raw digest and its loaded and noted state directly, with the same results as today.

Today `VerifiedFiles::forEach` calls `describe` for every slot. `describe` runs `md5ToChars` and copies the path, the unpacked stamp and three flags into a `Found`. In `LocalDigests::fileHolding` I turn each `found.md5` back into bytes with `md5FromText` just to sort holders. Later I call `describe` again for each candidate only to read `noted` and the path. `droppedFiles` uses `forEach` only to check `loaded` and read the entry and the path. The slots already keep the digest as bytes, so I will give callers per-entry accessors instead: `size()`, `digestOf`, `wasLoaded` and `wasNoted` by handle. That is cheaper than keeping the visitor and trimming what it fills in, because any visitor still builds a `Found` per entry. With the visitor and `describe` gone, `Found` drops `entry`, `loaded` and `noted`. `recorded` fills the remaining fields itself. `trustedDigest` can share one check for "loaded, vouched, same stamp", and I must keep those exact three conditions.

The holders array now comes from `resize` plus `memcpy`. Every entry gets in, where before a failed text parse skipped it; with byte storage that parse could never fail. `droppedFiles` loops to `listed.size()`, so I need to confirm `listed` is sized to the record's entry count. Tests should pin down three things. `fileHolding` still prefers a noted entry and otherwise orders candidates by digest, then path. `droppedFiles` still reports only loaded, unlisted entries. `recorded` still fills the path, digest text, stamp and vouched fields.